There is no way today to capture a real game session and play it back. When someone hits a bug in the windowed game, we cannot reproduce it deterministically: the seed comes from the clock, and nothing of their input, clock reads or dialog answers survives. I want to run the game with `--record FILE` and get a script of everything the game read as input. Running that file with `--headless --script` should play the session the same way, using the same seed and settings. A windowed game should keep its input in memory even when no file is asked for, so that a fatal error can preserve it.

Right now `main` decides the seed before anything else. It calls `SetFixedSeed` when `--seed` is given and otherwise seeds `Srand` from `std::time`. Only then does it build the platform. Nothing the game reads is written anywhere, so a window session cannot be reproduced. Replaying it needs a record of the keys and pointer messages, plus the hidden inputs: the tick count, the local time and message-box answers. On the platform side, `TickCount`, `Now` and `MessageBox` become non-virtual wrappers that report each value to an `InputRecorder` held by the platform. `DispatchMessage` reports each message to it as well. This file has to create that recorder and make the seed part of what gets recorded.

The order of work in `main` has to change. A replayed script can carry a header (`host->ReplayHeader()`), and the seed should come from there when no `--seed` is given. So I build the platform first, read the header, and only then seed the generator. The rule is: the command line's seed if there is one, else the recording's "seed" line, else the clock. A fixed seed and a merely chosen seed act differently: a fixed one is not replaced by the clock seed when a new game starts. That flag also has to travel in the recording as "fixed seed" yes/no. If it didn't, replaying a clock-seeded session would pin the seed where the original let a new game reseed. A small `Seed` struct holding the value and that flag keeps the choice in one place. I write the version into the header too. On replay, if the recorded version differs from `CORVANTH_VERSION`, I warn on stderr rather than refuse, because an older script often still plays usefully.

Deciding when to record: a headless run is already driven by its own script, so it records only when `--record` is passed. A window run always gets a recorder. It writes to a file when `--record` is given and otherwise keeps the record in memory, so that fatal-error handling can probably dump it later. If the output file cannot be opened, I throw `ScriptError`. That reuses the existing catch, prints "Script error" and exits with 2, which is better than silently not recording. The recorder stores key names, not raw codes, through `KeyName(KeyCodeOfVirtualKey(...))`. That makes the output a normal script that the headless reader resolves back with `VirtualKeyOfKeyName`.

Another consideration is the catch path. `SetCurrent(host.get())` can be followed by a throw from inside the application, and `host` is torn down as that throw leaves the `try` block. I reset the current platform to nullptr in the handler so that no dangling pointer outlives `host`.

Other parts have to change with this. The headless platform has to parse the header and answer clock and "now" reads from recorded lines. GameApplication has to apply the replayed play settings and record its own. The usage text needs the new option described. I'll also tidy the include order and the argument alignment in `MakePlatform`.

Tests should pin several things. A window session recorded to a file and replayed headless should give the same frames. An explicit `--seed` should override the recording's seed. "fixed seed" should round-trip in both states. A version mismatch should warn but still run. An unwritable `--record` path should give exit status 2. A headless run without `--record` should have no recorder.